When a list entry and the EEPROM differ only in a byte that looks the same when shown, such as a space byte where 0x00 belongs, the entry comparison should also record which byte is hidden. The existing deviation-report test must keep building and checking the same things once entry differences carry that extra detail.

Today the report test builds each entry difference from three values: the entry number, the device's line and the list's line, here "A" and "B". The entry difference is gaining a fourth, optional member for a hidden byte. It holds the offset, the device byte and the list byte, and is filled only when the two shown lines are equal but the bytes are not. Aggregate initialisation with three values would still compile. It probably trips a missing-field-initializer warning, though, and it leaves a reader unsure whether the omission was meant.

So I give `{}` as the fourth value, which states plainly that there is no hidden byte. That is right here, because "A" and "B" already differ visibly. The test keeps its purpose. It checks that the report shows at most ten entries plus their count, by counting lines, and that it starts with "EEPROM weicht bei Adresse 7 ab!".